The dialogs that the quote manager's item commands open, namely the item viewer, the quotation type chooser, the quantity prompt and the deleted-items notice, have no test showing that every control fits inside its dialog. The item viewer's tabs may not all be in sight at once. It is also untested that adding an item goes through the splash screen and then reveals the design window with its additional-information button. We want these checked, and when QUOTE_MANAGER_PNG is set we want a picture of each dialog saved next to the window's picture, so that layout regressions are caught and can be reviewed.

The test class already drives the quote manager window through OpenManager and DemoStore. When QUOTE_MANAGER_PNG is set it saves a grab of that window. Nothing like this exists for the smaller dialogs the item commands open. ViewItem builds a QTabWidget named SSTab1 with three tabs. Under Qt's default behaviour a tab bar that is too narrow shows scroll buttons, so some tabs can be hidden off to the side. I'll switch scroll buttons off there, so that adjustSize makes the dialog wide enough to show all three tabs.

For the check I want something general rather than per-dialog assertions. I'll build each dialog with minimal inputs: a ViewItem over an Item with a heatpipe type, item number, mark and sizes; a plain QuotationType; frmQty with "1" and an accepting validator; and DeletedItem with two numbers and a no-op callback. For each one I call adjustSize, show it, and process events. Then I walk findChildren and assert that every visible, non-window child's geometry lies inside its parent's rect. The failure message names the dialog and the control by objectName, so I can see what clipped. Leaving out hidden controls and windows avoids false failures from widgets on inactive tabs or popups. Comparing against the parent rather than the dialog handles nested group boxes. One limit: controls on tabs that are not current are invisible, so only the visible tab is checked. That is acceptable for now. When QUOTE_MANAGER_PNG is set, each grab is saved under that path with its ".png" chopped and a suffix of the dialog's objectName. This probably relies on each dialog setting an objectName, which still needs a look. The includes for DeletedItem, ViewItem and frmQty have to be added.

The second test covers the add flow from start to finish. With RecordedBoxes answering Yes, addItem should first show a box titled "Add New Item" whose default answer is No. I'll then find the visible frmSplash among the top-level widgets and click it. I'll wait with QTRY_VERIFY for the main design window to become visible. After that I check that cmdAdditionalInformation is visible, that the quote manager window is hidden, and that the quantity text reads "1". The design windows opener is set to openDesignWindows so that a real frmMain appears. The test deletes that window at the end so it does not leak into later tests.

Both tests pin down visible behaviour rather than internals. They cover no clipping, all tabs in view, the confirmation wording and its default, and the order splash, design window, hidden manager.